Folder paths placed into the uninstall script's here-string can carry raw line breaks. A line starting with "@ ends the here-string early, and whatever follows is read as script instead of as part of the path. Paths with line breaks must stay inside the literal text, and a test should hold that in place.

The uninstall script builds a double-quoted here-string with the install folder inside a single-quoted -LiteralPath argument. The escaping applied to that value, here_string_value, probably handles only backticks and dollar signs. Those cover expansion, but a newline passes straight through. PowerShell ends a here-string at a line that begins with "@, so a value containing newline, "@, newline closes it, and the next line is parsed as a command. Doubling apostrophes does not help, because the break happens at the here-string level, not inside the single-quoted string. So here_string_value also has to turn carriage returns and line feeds into the `r and `n escapes, which the expansion turns back into the real characters.

The test uses a value that closes the here-string, runs Start-Process calc, and opens a new here-string so the rest still parses. Through parse_powershell, the unescaped form must either fail to parse or contain a command_name node. The escaped form must parse cleanly with no command_name anywhere in its shape.